Parameter changes that a host sends during a block take effect at the start of that block. Both VST3 and CLAP hosts give each change a sample position, so automation loses its timing and steps sound early. The wrappers should split a block at each change and process every piece with the parameters correct for that piece. To make that possible, the shared audio bridge, covering both float and double buffers and bypass, must be able to process or pass through a piece that starts partway into the host's channel buffers. Buffers are often processed in place, and that must keep working.

The bridge works only on whole blocks today. CopyThrough takes the host's channel arrays and copies (or clears) nFrames samples from the start of each channel. Both Process overloads cut the block into pieces for the plug-in's own reasons, using a running `done` offset, and always count `done` from sample zero of the host buffers. The wrappers are about to split blocks at parameter-change points: the VST3 side follows in order the points of each queue it has a cursor for, and the CLAP side walks the event list. Once that happens, a piece has to start at some arbitrary sample inside the host's buffers. Two ways to get there look close at hand. One is to have the caller build offset pointer arrays for every piece. The other is to give the bridge a start offset.

I prefer an `offset` parameter on CopyThrough and on both Process overloads. The double and float paths already build per-piece pointer arrays from inputs[c] + done, so adding offset there costs almost nothing. Null-channel checks also stay in one place. If callers rebuilt pointer arrays, every wrapper would duplicate the null handling and the two-channel limits. The new parameter goes last, after `bypassed`, so the existing argument order stays readable. The explicit template instantiations for float and double have to gain the extra int to match.

In CopyThrough, the null test has to happen on outputs[c] before the offset is added. Offsetting a null pointer would produce a non-null garbage pointer and skip the `!out` guard. The same applies to the input: offset `in` only when it is non-null. After both are offset, the `in == out` comparison still detects in-place buffers correctly, because both sides moved by the same amount. A fallback to inputs[0] for extra output channels picks up the offset too, since the offset is applied after the choice. memmove stays, because the ranges may overlap in place.

In the float path, the comment says every input is read before any output is written. That invariant still holds: the conversion into mIn and the write back from mOut just index from inputs[c] + offset + done and outputs[c] + offset + done. The double path's per-piece pointers get the same treatment. A negative offset makes no sense, so both entry points and CopyThrough return early on offset < 0, just as they already do for nFrames < 1. The bridge cannot check that offset + nFrames fits the host buffer. That bound is the caller's job. The splitter on the wrapper side probably guarantees it by clamping change offsets into the block.

Elsewhere, the VST3 and CLAP process functions need to call Process or CopyThrough once per split piece, passing the piece start as offset. The CLAP wrapper should stop applying all events up front, which its new event walker already replaces. Any other callers of these signatures, such as other format wrappers or tests, will need the extra argument. I still need to look for them.

Tests should cover a few cases. First, process an 8-sample buffer as two calls with offsets 0 and 4 (or uneven splits), and check that the output matches a single whole-block call for both float and double. Second, bypassed CopyThrough at a non-zero offset should copy only the target range and leave earlier samples untouched. Third, the same should hold when input and output alias. Null channels should be skipped without touching memory, a missing input should still be handled as before, and a negative offset should leave outputs unchanged.